The library tests are hard to read and point at the wrong thing when they fail. The scroll-hold test also checks an unrelated accessor for the generated scroll table. Each test should check one behaviour, so a failure names what actually broke.

The test TheScrollHoldGetsACopyOfTheScrollsToPrint first checks that FillScrollDetails fills the hold for Bryn. It then checks that a call with "Other" returns an empty string and leaves the hold empty. After that it tacks on an unrelated check of the Fetch_LibScrolls_Array pair. It stores a five-column Table, reads it back through tableText as "a|1|b|c|d", resets it with std::nullopt and expects the getter to be empty. None of that touches the hold. A break in that accessor would show up as a scroll-hold failure. That is the same mixing I am removing elsewhere as I replace the repeated try/catch blocks and cell-by-cell checks with shared helpers such as raised and tableText.

So I drop that tail and leave the test ending on the empty hold. I still need to look at whether the accessor pair, including the reset to nullopt, is checked anywhere else. If it is not, it belongs in its own small test rather than here. What this test must keep pinning down is the two hold rows for Bryn and the empty hold after the "Other" call.